The plain-Qt start screen used by the start-up benchmark is meant to draw exactly what mkd's start screen draws. Today it carries its own hand-copied palette settings for the dark grey window, the white captions, the light buttons and lists, and the menu bar. Nothing keeps those copies in step with the real screens. If someone changes a colour in the program, the benchmark silently measures a different window, and the comparison quietly stops being fair. The colours should have one source that both the program and the benchmark draw from.

Right now the benchmark's start screen builds each widget and sets its palette inline. The main window and the client area get QColor(64, 64, 64) as Window, and both have autoFillBackground on. Labels get white WindowText. Buttons get a 224 grey Button and black ButtonText. Combo boxes get five roles: white Base, black Text, grey Button, black ButtonText and black WindowText. The menu bar gets a light 240 grey Window and black text roles, and it fills its own background. The Screen base class holds the same values in its own copies, a kBackground constant and a setTextColour helper, and frmStart has the menu bar block once more. That makes three copies of one set of colours, and the benchmark's claim to match is only true by coincidence.

The benchmark already pulls its font and its style from the program's own helpers, program_font and ProgramStyle. The clean fix is to do the same for colours. I will add one small header of colour functions in the screens directory, called look, with window, caption, button, list and menuBar. Then Screen, frmStart and the benchmark all call it. I am making it header-only with inline functions because the benchmark is a separate plain-Qt program. That way it can use the functions without linking the screens code, whose screen flow and data are what it exists to leave out.

I considered two other ways and rejected both. One is to have the benchmark link against Screen. That would pull in exactly the work it is meant to exclude. The other is to keep the copies and add a comment saying "keep in sync". That is the problem we have now.

Each function has to reproduce the current palette exactly, so the refactor changes nothing on screen. A few details need care.

- Screen's constructor gives both the window and the client the same palette object. I will call look::window on each one separately. Both still end up with the dark Window colour and autoFillBackground on.
The client's setFixedSize currently sits before the two client calls. Keeping the palette call after it has no effect.
- caption covers both labels and radio options, since setTextColour was used for both with white.
- Screen's buttons keep setAutoDefault(false). That is behaviour, not colour, so it stays where it is.
- The menu bar comment about the desktop's light look moves into the header with the function.
- Once nothing uses QPalette directly in Screen and frmStart, their QPalette includes can go.

In the benchmark, the header comment should now say that the font, colours and style come through the program's own helpers. Its label, button and list functions become one-line calls.

No behaviour test is needed beyond seeing that both programs still render the same. If there is a screenshot or palette check for the start screen, it should still pass unchanged. The most useful check to pin down is that a widget from the benchmark and the matching widget from frmStart report the same colour for every role that look sets.